Two test files each carry their own hand-written builder for small 24-bit BMP pictures, nearly line for line the same. Only the pixel fill differs: a flat 0xEE in one, a chosen colour in the other. I want one shared sample-picture builder that both files use, so the header layout lives in one place.

Today bmp24 here starts with a buffer of 54 + stride × height bytes, all 0xEE. It zeroes the first 54 bytes and then writes the header fields. Those are "BM", the file size, pixel offset 54, a 40-byte info header, width, height, one plane, 24 bits, and the image size. The stride is the row width rounded up to four bytes. The other test does the same but starts from zeroes and paints each pixel with a given colour in blue, green, red order. I will move this into a shared codec_samples::bmp(width, height, blue, green, red). This file then asks for 0xEE in all three channels, and the other file passes colour.blue(), green() and red(). I am not adding a grey-only variant, because the colour form already covers both uses.

One difference needs a look. Here the row-padding bytes are 0xEE, while in the other file they are zero. The helper will settle on one of these, and a decoder should ignore padding anyway. This file only seems to care that the pictures decode at the right size, such as the 700 × 500 ones. The other file probably checks the pixel colour. The existing tests should still pass unchanged, and the new header has to be on the test build's include path.